The link-cost check refuses negative costs, but it lets infinite and NaN costs through. A +inf cost is not below zero, and a NaN fails every comparison, so either one reaches route search, which cannot compare it. A -inf cost is reported only as "negative". The check should refuse any non-finite cost with its own message that names the link and the moment. Very large finite costs must still pass.

Today CheckLinkCosts fails only when LinkCost[l] < 0.0f. In that case the message names the link, its endpoints, the cost and the moment, and says route search needs costs of 0 or more. A NaN makes that comparison false, and so does +inf, so both pass unchanged. I mean to accept only costs in [0, FLT_MAX], testing both bounds in one condition. That is false for NaN, so the normal path stays a single cheap test. Anything outside the range then goes to a second branch. That branch uses std::isfinite to give a "non-finite cost" message, which names the link and the moment but drops the negative-cost hint, since the hint would mislead. Only finite negatives keep the old message. Checking isfinite first means -inf is treated as non-finite, not as negative.

In the test file I add a case with two links. Link 0 gets 3.4e38, close to the float maximum, to show that large finite costs still pass. Link 1 is set in turn to +inf, -inf and NaN. For each, the test expects a failure and an exact message, with the value formatted through the same %g snprintf path the check uses, so the test does not assume how the platform prints inf or nan. This needs <cstdio> and <limits>. The existing negative-cost test still pins the old wording.